WindowView::followTextBoxes runs every frame, and each time it builds a fresh tree-based set of the listed text boxes, which allocates. Per-frame work in the Qt front end should not allocate on the heap. The text boxes should still show and hide exactly as they do today.

followTextBoxes walks the display list. It collects the element of each TextBox item into a local std::set, creates or updates the box's TextBoxView, and then hides every box in textBoxes_ whose element the set lacks. The set is built anew each frame and allocates a node per box. That sits in the frame path, next to other per-frame trimming in the display list. A window holds only a few text boxes, so a tree buys nothing. I'll keep a std::vector<const Element*> member, listedBoxes_, and clear it at the start of each call. clear keeps the capacity, so after the first frame nothing is allocated. Membership becomes a linear std::find, which for a handful of elements is as cheap as a tree lookup or cheaper.

The header needs <vector> and the member. In this file, <set> gives way to <algorithm>. The behaviour must not change. A box that is listed is shown and followed. One that drops out of the list is hidden. If the same element appears twice, push_back just stores it twice, and that is harmless. A test should pin this down: a box is visible while listed, hidden once it leaves the list, and shown again when it returns.